Several database-backed test fixtures each repeat the same setup. They point TANDREL_CONFIG_DIR at a temp dir, reset Settings, create a new database and save it, and each one declares its own TempDir and CTandrelDoc. The object-saving tests should use one shared way to get a fresh saved database, so the setup is written once and stays consistent across suites.

ObjectSavingTest currently derives from ::testing::Test. Its SetUp calls setenv on TANDREL_CONFIG_DIR, calls Settings().Reset(), calls doc.NewDatabase(), and saves to "plant.tdf" in a TempDir member, printing doc.LastError() if that fails. It then takes glid and creates the PUMP and FAN units. The measure, samples, status, typical and data-value fixtures repeat this same sequence almost line for line. A shared DatabaseFixture in the test support code takes that work and owns dir and doc. I will base ObjectSavingTest on it, call DatabaseFixture::SetUp(), then assert SaveNewDatabase(). That lets me drop the TempDir and CTandrelDoc members and the using-declaration for TempDir.

The old SetUp never called SetLanguage, so I pass Texts::Unchanged to the fixture constructor. That way these tests should not pick up a language switch they never had. The code after setup still uses doc and glid unchanged. I still need to confirm that SaveNewDatabase defaults to "plant.tdf", or at least that the file name does not matter here. The existing object-saving tests should pass without any change.